Render mode and render method are passed around as bare integers. Call sites, settings, the benchmark and the tests compare them against literals like 0 and 1 or against loose constants, and out-of-range values are clamped inside the mesh. I want both to become strongly typed choices throughout, so a mode can't be confused with a method or silently given a meaningless number.

Right now Orbalt2::SetRenderMode takes an int32_t. It picks a row in the kDirect or kArrays table of draw routines, clamping anything outside 0..3 to a local kSolidSmooth of 4. It then chooses the table by comparing method against 0 and 1. SetMethod also takes a plain int. Nothing stops a caller from passing a method where a mode is expected. The popup menu, the settings struct and the benchmark's Path all store these as ints too. I'll change both signatures to take RenderMode and RenderMethod scoped enums, and compare method against RenderMethod::DirectVertices and RenderMethod::VertexArrays. I'll keep the range clamp, because the menu still computes a mode with a cast from an id offset, so an out-of-range value stays possible. The row is still found by casting to an integer, now bounded by kRenderModeCount, with kRenderModeCount - 1 as the fallback. That keeps the tables simple without a switch.

Callers must follow. The menu's command handler casts the id offset to RenderMode. CheckMenuItems loops up to kRenderModeCount and casts each index. The benchmark's Path holds the enums, and it casts back to an int only to index kModeNames. The tests should check that picking each menu item sets both tunnelMesh.renderMode and settings.renderMode to the matching enum, and that choosing a method updates the mesh and the settings.